Today the spans of a command's runs can only go to a local trace file, named by `--trace FILE` or by PELLIX_TRACE. People who already run an OpenTelemetry collector want those spans to go there as well. When the standard OTEL_ variables are set (OTEL_EXPORTER_OTLP_ENDPOINT or its _TRACES_ENDPOINT form), every command that traces should also send its spans to that endpoint. Commands should keep writing the trace file as before. A variable that holds a wrong value should stop the command with a clear message, the same way an unopenable trace file does.

Right now shared_trace reads the command line for `--trace` followed by a path, falls back to PELLIX_TRACE, and opens a TraceFile. It hands back a shared_ptr, and commands such as serve and bench store that pointer in their settings. report_lost_trace_lines takes the same pointer, does nothing when it is null, and prints the file's problem otherwise. So the only place a span can end up is that one file, and I have no place to put a second destination.

I'll have shared_trace return a TraceTargets that holds both the file and an exporter, either of which can be null. The file-opening logic stays as it is, moved into an internal trace_file helper in the anonymous namespace. After it, export_settings reads the process environment. When that yields settings, I start a SpanExporter and give it key_values(process_environment()) as secrets, the same list TraceFile::open gets, so both paths strip the same values. Errors in the OTEL variables come back through PX_TRY and fail the command just as a bad trace file does. I could instead add a separate shared_exporter function. I'm not doing that, because every caller would then have to thread two objects through, and serve and bench already pass a single trace value into their options. report_lost_trace_lines now takes the targets but still only looks at the file. The exporter's dropped-span message comes from its own finish call, which serve and bench probably reach through ExportUntilEnd.

Every caller of shared_trace and report_lost_trace_lines has to be updated to the new type, along with the header comment. I still need to check the other commands that trace. Tests should cover these cases: no OTEL variables gives a null exporter and the file behaves as before; an endpoint variable starts an exporter; a malformed variable gives an error; and with no file configured, no lost-line warning is printed.